When copying an app bundle fails, the message the user sees is poor. Each failure carries a short English phrase such as "cannot set mode" or "cannot list folder" next to the path. The user-facing error text cannot turn that phrase into a sentence that says what the program was doing. File failures during a bundle copy should read the same way as the other file failures in the app: what was being attempted, on which path, and the system's reason in the user's language. Today only the reason and the path survive in a useful form.

Right now the bundle copy reports every failure through a local `fail` helper. It throws `std::filesystem::filesystem_error` built from an English C string, the path, and an errno in the generic category. `check` wraps that for negative syscall results. A few call sites pass a fixed errno instead of the current one: EAGAIN when a link grows between `fstatat` and `readlinkat`, ENOTSUP for devices and sockets, and ENOTDIR when the bundle root is not a folder. The English string is the only record of what was being attempted, and it is free text. A sentence builder would have to match it literally to say anything about the operation.

The rest of the project is moving file failures onto a shared core type that names the operation as an enumerated value. The download file and the packager are getting the same treatment, and the error-text tests expect a sentence that says what the program was doing. So the fix here is to drop the private `fail` and have `check` take a `CenterCore::FileOperation`. Failures then go through `CenterCore::throwFileError`, so this file produces the same kind of error as everything else. I could keep `filesystem_error` and teach `describeError` to recognise these particular English phrases. That would tie user text to strings scattered across files, and any new call site would silently fall back to a generic sentence. An enum makes the operation part of the type.

Mapping each site is mostly direct. Opening files and folders becomes Open. Creating files, folders, links and pipes becomes Create. Setting mode and times with `fchmod`, `futimens` and `utimensat` becomes Change. Reading data, links and extended attributes becomes Read, and writing data or a required attribute becomes Write. Directory listing, including the `dup`, `fdopendir` and the errno check after `readdir`, becomes List. `fstatat` becomes Inspect. A kernel copy failure that isn't one of the fallback errnos becomes Copy. The link that changed while copying and the unsupported device or socket are Copy too, because the copy is what was refused. The bundle root that isn't a directory is an Inspect failure with ENOTDIR. We lose the explicit distinction between extended-attribute reads and data reads. I accept that, since the reason and path still come through and the user-facing sentence doesn't need that granularity.

The fixed errnos must survive, so `throwFileError` has to accept an explicit code where I pass one and otherwise read errno. Nothing may clobber errno between the failing call and the throw. `check` calls straight through, so that holds. The ENOTSUP early return in `copyAttributes` and the `mustCopyAttribute` filter stay as they are, and only the thrown type changes. Paths stay as before: `path / name` for inspecting entries, the parent folder when opening parents, and `from` or `to` at the bundle root.

Anything that catches these errors as `fs::filesystem_error` needs a look. If the new type doesn't derive from it, such handlers would stop matching. The packager drops its own helper in the same sweep, and the download file's `fail` takes a `FileOperation` instead of an English phrase. `DownloadFile::moveTo` needs the two-path form for Move.

Tests should pin down that a copy failure yields the new error with the right operation and path. They should also check that the sentence from `describeError` names the operation, quotes the path unchanged, and gives the system's reason in the user's words. A good case is copying a bundle that contains a socket or device node: it should report Copy with ENOTSUP. A root that is a plain file should report Inspect with ENOTDIR.